The self-update test checks e2e::UnderWine() twice in a row, once to pick how it compares the "Updating self" log line and again to decide whether to check the executable bit. That makes it hard to read. It should state each Wine/native difference once, in braced branches, with unchanged behaviour.

Right now the test asks e2e::UnderWine() once to pick the comparison for copy.back(): SameText under Wine, EXPECT_EQ natively. Then it asks again, negated, to run "test -x" on the installed KVUpdater.exe. Both native-only checks hang off the same condition. As two unbraced ifs they read as unrelated and make the reader confirm the conditions match. Braceless EXPECT macros after an if/else are also fragile, because the macros expand to statements of their own.

I'll fold the executable-bit check into the else branch and brace both branches. That leaves one decision point with the same outcome as before. Under Wine the comparison ignores case and there is no bit check. Natively there is an exact comparison plus the test -x. The tree-install test gets the same treatment: braces, and its explanatory comment moved above the if. No new test is needed, only that both environments still pass.